The test helper that plays the PC's end of the emulator's pty opens the device and puts it in raw mode with its own hand-rolled POSIX code. The benchmark client has a second copy of that same code. The two copies have already drifted: the test one doesn't set close-on-exec and ignores a failed tcgetattr. I want one shared way to open the PC end of a pty, used by both the tests and the benches, so they behave identically and stay that way.

Right now the PcSide constructor calls ::open with O_RDWR, O_NOCTTY and O_NONBLOCK. It then fetches termios, applies cfmakeraw and sets the result, without checking whether tcgetattr succeeded. The destructor closes the fd, and copying is deleted by hand. BareClient in the benches does almost the same thing, but it adds O_CLOEXEC and only applies raw mode when tcgetattr returns 0. The Pty class itself also makes its slave raw, through the shared MakeRaw helper.

I'll use the RAII class that now sits next to Pty in emulator/Pty.h, zemu::RawPtyEnd. It opens the device with all four flags, applies the shared raw-mode helper, and closes on destruction. PcSide will hold one of these and keep a plain int m_fd copied from its Fd(). That way the existing Write and read loops that use m_fd need no edits. Since RawPtyEnd is non-copyable, PcSide stays non-copyable without its own deleted members.

Member order matters here. m_end has to be declared before m_fd so it is initialized first and the fd is valid when it is copied. m_fd no longer needs a -1 default. IsOpen delegates to m_end. The fcntl.h and termios.h includes become unused and can go, but unistd.h stays for read and write. PcSide now gains O_CLOEXEC and skips raw mode if tcgetattr fails.

Existing emulator tests that exchange bytes through PcSide should keep passing unchanged. A small test could also pin down that IsOpen is false for a path that doesn't exist.